Today, whenever anything on the play field changes, even one mouse stepping a cell, the whole canvas is repainted every tick. That costs far more than the change needs and can make play stutter on large mazes. Repaints should touch only the parts of the frame that actually changed, while a full repaint still shows the game exactly as it stands.

Right now gameTimer_Action compares frameFingerprint() against m_paintedFrame, a single hash of the whole frame. On any difference, requestRepaint calls m_canvas->update() with no rectangle, so the full frame is drawn. The canvas paint handler stores the new fingerprint each time. One number tells me whether something changed, but not where. I am replacing it with a per-part FrameRecord plus footprints and snacks. requestRepaint can then ask for just the changed rectangles, and requestWholeRepaint keeps the full update for a reloaded board. The old requestRepaint body goes away here and comes back in its new form.

In the paint handler, I read m_canvas->paintRegion(). If it covers the whole canvas, the frame painted is the current game, so I call rememberShown(). Otherwise I hand the region to the QPainterSurface so that draws outside it are skipped. I am not remembering on partial paints because a part shows only what was asked for. The next tick asks again for anything newer. In one-canvas mode the frame covers every pixel, so WA_OpaquePaintEvent avoids a background fill. With layers the top canvas is probably partly transparent and must not get it. Tests should pin down that a partial paint leaves m_shown untouched and that a full-size region records it.